The platform tests each carry their own copies of the same helpers. Scratch directories and whole-file reads and writes are defined privately in the files test, and a separate header builds .bmp and .ico images for the image tests. The test files should share one set of helpers so that a fix or addition lands once. The image-decoding test should also build its small Rgba fixtures more directly.

Right now the image-decoding test includes "pictures.h" and opens namespace pictures to get the in-memory .bmp/.ico builders. The files test keeps its own anonymous-namespace TempDir, slurp and write helpers. The headless test pulls in filesystem and similar headers itself. I am merging all of this into one header, "support.h", with namespace support. It holds TempDir, slurp and spit next to the bitmap and icon builders. For this file the change is just the include and the using-directive. The builders keep their names, so every existing call still resolves through the new namespace. The header's own shorthand namespace fs could clash with a local one, so the other tests need checking. The files test already reaches it as support::fs.

While I'm here, the two Scale tests build their source image field by field. I'll use aggregate initialisation instead: Rgba{4, 2, {}, true} for the icon case, and a const Rgba{3, 1, {...}} with the pixels inline. That only works if Rgba's members are declared in the order w, h, px, icon, which I should confirm in image_decode.h. The tests' expected values stay as they are, so any change in output would show up as a failure.